The server's sync worker serves one request at a time. It receives a frame, puts it on the device, waits for the replies, sends the outcome back, and only then goes back to its poll for the next request. When a client has several requests queued, the device sits idle while each outcome goes back to its client. The worker should keep the device busy: the next queued request should already be on the device while the last outcome travels back. The device must still see one request at a time, and a stop or interrupt must still end the worker promptly.

Today serverRouting_ServeRequest does everything in one call. It parses the frame with _zFrame_To_aPacket, drains whatever waits, puts the request, and returns early when the put fails or no reply is owed. Otherwise it loops on await up to kServerMaxReplies and builds the outcome, either DROPPED_PACKET or INCOMING_PACKETS followed by the replies. The worker calls it once per poll wakeup and sends the outcome afterwards, so the put of the next request always comes after the send of the previous outcome.

I will split the function at the point where the put has succeeded. serverRouting_StartRequest does the parse, drain and put. It returns true and hands the live request out through *awaited only when replies are owed. In every other case it returns false with the outcome already settled, which is empty when nothing is owed. serverRouting_FinishRequest does the bounded await loop, builds the outcome, prints *awaited if nothing came back, and destroys it through the pointer. It tolerates a null awaited. serverRouting_ServeRequest stays as a thin composition of the two, so its current callers keep their behaviour.

I prefer this to moving the await into another thread or pipelining several puts. The device still sees strictly one outstanding request: the worker finishes the previous request's awaits before starting the next one, and only then sends the previous outcome. Starting the next request also drains leftovers first, so a late reply cannot be credited to the wrong request. The header must document the contract. The worker loop has to swap in the settled outcome from the start step, finish the request if one is awaited, peek for the next queued frame without blocking, start it, and then send. sSendOutcome should absorb its own failure tracing now that there is no single call site to report to.

The risk is that the worker now drains the whole queue without returning to its poll, so a stop could wait behind many requests. The peek has to give up when zsys_interrupted is set or the pipe has input. A test should queue many requests against a device that takes 20 ms per reply, destroy the server, and check that it ends quickly with only a handful of packets reaching the device.